Loading an add-on's resource file in the simulator reads whatever is at the path without any checks. A FIFO named as the resource file hangs the run until something writes to it. A folder or a device gives an unhelpful failure or never ends, and a huge file is read in full. Scenario and project description files already refuse all of these with clear messages. Resource files should get the same treatment: refuse anything that is not a regular file, or that is over the size bound, without waiting, and name the path and the reason. A failed load must leave the add-on's existing resources unchanged.

Today readJsonFile in hostsim does all of the careful reading itself. It stats the path and rejects anything that is not a regular file, naming its kind through the local kindOf helper. It then opens the file with O_NONBLOCK, fstats the open descriptor to catch a swap between the stat and the open, and checks st_size against inputFileLimit. It reads in 64 KiB chunks, retries on EINTR, and stops once more than the limit has been read. The sim side's loadResources does none of this. It opens an std::ifstream and pours rdbuf into a stringstream, so a FIFO blocks, a directory fails vaguely, and size is unbounded. The safe logic exists, but it is trapped in hostsim, which sim cannot depend on.

I am moving the reading down into sim as one shared routine that fills a string and returns a std::error_code. It uses std::errc::invalid_argument for an entry that is not a regular file, std::errc::file_too_large for one beyond the bound, and the system error otherwise. inputFileLimit and notAFile move with it, and kindOf becomes sim::fileKind. The hostsim header keeps its names through using-declarations, so callers there are unaffected. I prefer this to copying the descriptor dance into loadResources: two copies would drift. An error code rather than exceptions fits sim, whose loadResources reports through a bool and an optional error string, while hostsim turns codes into ScenarioError.

In readJsonFile the messages stay in the same shape. "<kind> <path> is a folder, not a file", "holds more than the 64 MiB hostsim reads of a file", and "cannot read <kind> <path>" for anything else. One subtlety is that the code no longer carries the mode of the opened descriptor. So on invalid_argument I call notAFile on the path again. If that now says it is a regular file, the entry changed between the checks, and the message says it is "no longer a regular file" instead of printing an empty kind. checkSandbox keeps its own stat loop and only switches to sim::fileKind.

loadResources gets matching wording, prefixed with the escaped path. "it is a FIFO, not a file", "it holds more than the 64 MiB the host reads of a file", or "cannot be read, " followed by the error's message, so a missing file reports the system reason. Only a clean read reaches loadResourcesText. All failures share one exit that sets *error when it is given and returns false, so the resources already loaded stay as they were. I also update the header comment on loadResources to say what is refused unread.

Edge cases I need the shared reader to keep from the old code: the open must not block on a FIFO, and a file that grows while it is read is cut off at the bound and reported as too large. The missing-file path has to come back as an ordinary errno code rather than invalid_argument, or it would be misreported as "no longer a regular file". The unistd, fcntl and cerrno includes leave this file, while sys/stat.h stays for checkSandbox.

The resource test should build a folder named like a JSON file, a real FIFO made with mkfifo, and a file resized to inputFileLimit plus one. Together with a missing path, it should assert that each error begins with the quoted path and the exact reason. The FIFO case proves nothing waits. Afterwards a lookup such as RSGetIndString on the earlier resources must still succeed, confirming a refused load changes nothing. The scenario-side tests for readJsonFile probably deserve a look to make sure their expected messages still match.